A diary window's appointment form acts on the series or occurrence it showed when it opened. If another window has since deleted the series, ended it before that date, removed that occurrence, or already replaced it with an appointment of its own, saving or deleting still goes ahead on stale data. That can leave an exception marked both removed and replaced, or write an appointment under a number that has been freed. Such writes should be refused with a clear message saying the appointment (or this occurrence of it) was deleted or changed since it was shown. The file must stay exactly as it was.

Today collectAppointmentSave and collectAppointmentDelete trust the Appointment they are given, which is the record the form held when it opened. When saving one instance, the code drops left-over exceptions and builds a replacement that the series' exception will name. It never asks whether that occurrence still belongs to the series. When saving or deleting the whole series, it goes straight to exception cleanup or changes.remove(series). Nothing re-reads the file. So if another window has removed or replaced the occurrence, or deleted the series outright, the write lands on a state the user never saw.

I want two questions answered against the file as it is now. First, does the appointment still exist? I fetch it by Appointment::AppointmentKey and answer NotFound when the fetch comes back empty. Second, is the occurrence on a given date still the series' own? For that the series must exist and recur (FREQUENCY of at least 2). The date must be no earlier than APPOINTMENTDATE, and not past RECURRINGUNTILDATE when RECURRINGUNTIL is 1. The exception at that date, found with the existing exceptionAt, must be neither APPOINTMENTREMOVED nor carrying an EXCEPTIONAPPOINTMENTID. When a check fails, the status is Status::Code::NotFound with a user-facing message. There is one message for a gone appointment and one for an occurrence that has been deleted or changed.

Checking once while collecting is not enough, because another write can slip in between collecting and committing. ChangeSet already offers require(), which runs a check inside the write's transaction. So I check up front, which keeps the refusal early and cheap. I also register the same check with changes.require, so it runs again where nothing can change between it and the writes. I considered relying only on the in-transaction check. Returning early keeps collection from doing work such as dropLeftExceptions, or building a replacement, against a series that no longer exists.

The instance path of the save and the Instance scope of delete need the occurrence check. A whole-series save, reached after the insert-new branch returns, and the non-instance delete scopes need only the existence check. A brand-new insert needs neither. I should confirm that exceptionAt reports fetch failures through its Status out-parameter, and I pass those failures through unchanged. The end-date edge matters. An occurrence on exactly RECURRINGUNTILDATE is still live, because the comparison is strictly greater. A date before the series start is gone.

The caller side has to cope too. The multi-day diary's form now goes through a runForm that reads back the written appointment. Presumably a refused save shows the message and leaves the selection to follow the file. I should check that runUpdateAppointment surfaces the NotFound message rather than failing silently.

Tests should cover, for each way of going away (series deleted, occurrence removed, occurrence replaced, series ended before the date), each act: changing an instance, changing all, deleting an instance, deleting all. Not every pairing applies. Each case must be refused, and the appointment and exception rows must match exactly what they were before the attempt. In particular, no exception may end up both removed and replaced, and no appointment may be written under a freed number.